When option lists are serialised, the padding after each value is copied from the option's own data. The output then carries whatever bytes follow the value, and the code may read past a buffer holding only the value. Padding should always be zero, and every writer should produce the same option layout.

Right now serialise_options writes the code and length with raw memcpy, then copies pcapng_padded(option_length) bytes straight from option->data. When the length is not a multiple of the padding unit, that reads beyond the value, and the bytes it finds end up in the file. The other writer module already has a helper that does this correctly: it stores code and length with pcapng_store16, copies exactly length bytes, and zero-fills the rest.

Rather than keep two serialisers, I'll move that helper here, declare it in the shared header, and drop the private copy. serialise_options then just loops over the list and calls it. A zero-length option with null data still writes only its four header bytes. Tests should check that padding is zero for an odd length, that the bytes written equal __get_option_total_size, and that a zero-length option works.